The VAT position report has two rough edges. First, while it is being generated the wait window shows nothing about progress through the report's parts (sales, purchases, summary, the two gross-income sections), so on a long run the user cannot tell what it is doing. It should announce each part as it starts, and then a final message once all parts are laid out. Second, when a part whose table sits under a block of its own runs onto a further page, that page has no column headings. Continuation pages should repeat them, and the first page should keep its headings only under the block.

Right now `layPart` chooses one place for a table's headings. If the table has an `above` block, the headings go into `part.title` right under the block, offset by the title's height. If it has none, they go into a column header band from `frame.columnHeader`. For the "above" case no column header exists at all. The headings print once, on the part's first page. Any page the detail continues onto starts with bare rows, and for the position part, with the fiscal lines on top, that is hard to read.

My fix is to always build the column header band with the headings in it. In the "above" case I also write the same headings into the title under the block. That needs the group and heading code to run twice at different offsets, so I'll pull it into a small lambda taking the target band and a top offset. Inside it, the top advances by `(headingLines - 1) * encaLine` before the individual headings, which keeps the groups row above them.

To stop the first page showing the headings twice, once under the block and once in the column header, I'll give the column header a `beforePrint` that counts its own invocations. It returns true only from the second call on. I'm assuming `beforePrint` is called once per page the frame prints and that returning false suppresses the band; that needs a check against the band report engine. A mutable capture `pages = 0` keeps the counter local to this part, so each `layPart` call starts fresh. Moving the block under the column header on every page would be simpler, but the block belongs on the first page only. Splitting the table into separate frames per page isn't something the engine offers here.

For the stages, `Control` gets a `stage` callback that the gauge window fills in to set its message and process events. In `TInfPosForm::generate` I'll wrap it in a small helper that does nothing when no callback is set. The helper announces "Procesando Ventas...", "Procesando Compras...", "Procesando Resumen...", "Procesando Ingresos Brutos(1)..." and "Procesando Ingresos Brutos(2)...", each before its data is loaded. The summary stage goes before `ComputeVatPosition` and the detail query, which both belong to that part. The closing "Procesando Informe..." should show only when the last part actually finished. If the last part was cancelled, the message would be misleading, so I'll keep the result of the last `layPart` and announce only on `Finished`. A cancellation in an earlier part returns early and skips the later stages, which is what I want.

A test should run the position against demo data for a busy month, with page lengths that push the position part onto a second page. It should check three things: the stage messages arrive in exactly that order, ending with "Procesando Informe..."; the part's first page has "PROVEEDOR / CLIENTE" exactly once, so there is no duplicate column header; and every continuation page carries FECHA, TIPO NRO FACT, PROVEEDOR / CLIENTE, COMPRAS, VENTAS and RET.IVA but not the fiscal lines again. It will have to search over page lengths, since which length splits the part depends on the data.

Tables without an `above` block should lay out as before: the column header with its headings prints on every page, with no `beforePrint` set.